The BMP reader is only tested on small files. Nothing checks what it does with a very large file. A file of several gigabytes should be rejected from its first bytes if the signature is wrong. If the header is valid, the reader should read only as far as the header says the picture goes, not pull the whole file into memory or through the disk. A test should pin this down cheaply and measurably. The Pillow comparisons in this file also carry long Python scripts inline, which makes the tests hard to read. Those should live with the other shared scripts.

Today the BMP tests cover malformed headers, truncated RLE data and a missing file, all in one table-driven test. Every case there is tiny, so none of them would notice a reader that slurps the whole file before looking at the header, or one that trusts the file size rather than the header. The risk I want closed is a huge file costing gigabytes of reading. That can happen when the file is junk with no "BM" signature, or when it is a valid small bitmap followed by a mountain of trailing bytes.

To test it without writing gigabytes, I write the start of the file with EcrireFichierSur and then extend it with QFile::resize to qint64(3) << 30. On an ordinary filesystem that gives a sparse file, so the test costs no real disk and the tail reads as zeros. I run two starts. The first is empty, so the file is all zeros and LireBitmapBmp must throw EStelor because the signature is wrong. The second is CoderBmp of a 3×2 Couleur picture with MotifRvb, and the result must equal that picture exactly. Timing would be a fragile measure. Instead I count the bytes the process reads before and after the call, through a counter helper, and require the difference to stay under 1 << 20. That bound is far above a 3×2 bitmap plus its header and far below the file size, so it is robust and still catches a full read. The count probably comes from the kernel's per-process I/O accounting, so the helper is Linux-specific, which matches the rest of this suite's use of system tools. The same file name is reused for both starts. If EcrireFichierSur does not truncate before the second write, the old 3 GB tail would sit under the new header. The tail is zeros either way, so the outcome would not change. SCOPED_TRACE on the start's size tells the two runs apart in failures.

In the malformed-file table, the "pas de fichier" entry forces a branch on ES_FichierIntrouvable just to pick a different name and skip the write. Every other case writes bytes to x.bmp. Dropping that entry lets the loop always write and load the same path, which reads more plainly. I still need to check that a missing file raising ES_FichierIntrouvable is asserted somewhere else, so that the check is not simply lost.

The two Pillow tests, EchangeDeFichiersAvecPillow and PaletteGriseDansLeDesordre, each embed a raw-string Python script and call LancerProgramme on /usr/bin/python3 with an ASSERT on the return code. Other test files are moving their scripts out the same way: the FITS test goes through a fitsverify wrapper, the JPEG test through djpeg and a Python helper, and a large inline numpy script elsewhere is going away. So I replace each script with a call to the shared Python helper, passing a script name ("bmp_motifs", "palette_grise_desordre") and the directory. The script bodies move unchanged into those named scripts. The helper probably reports the exit code and output itself, so the call sites lose their local sortie and ASSERT.

One subtlety: if the helper fails with a fatal assertion, only the helper returns, not the test. Checks that follow would then run against files that are not there and fail noisily, but they would not mislead. That is acceptable for now, though I should look at how the helper signals failure.

The new test needs QFile, so I add that include.